The member names in the client and dispatcher code no longer say what they hold. The client keeps its prop-control object under a DLL name, and the dispatcher's links are called `w_`, with fields like `codec` and `propDll`. Rename them so each name matches its type and role.

Today `Client` holds a `std::unique_ptr<items::PropControl>` named `propDll_`. Both `propDll()` and `propControl()` dereference it and return it as `items::PropDll&` and `items::PropControl&`. The dispatcher has the same kind of mismatch. It stores its `DispatchLinks` as `w_`. In that struct, the `connection::Connection&` is called `codec` and the plug-in start/shut-down reference is called `propDll`. I'll rename the client member to `propControl_`, the dispatcher member to `links_`, and the two link fields to `connection` and `propControl`.

I'm keeping the `propDll()` accessor instead of removing it. Callers probably still want the `PropDll` view of the same object, and this is a naming cleanup, not an interface change. Behaviour stays identical. `links()` still returns the stored links, and the handlers call the same `LoadPropDll`, `ExitPropDll` and `PropNewHand`.

What else has to change is every handler file that uses `w_.`, plus wherever `DispatchLinks` is built with designated or positional fields. That place probably passes `propDll()` or `codec`, and it needs a look. Existing tests only need to keep compiling and passing. A test building its own dispatcher should reach the fields by their new names through `links()`.